A sandboxed process can currently claim to be any Flatpak application it likes, and that claim is taken at face value when it is identified. Its self-declared Flatpak id should only be trusted when the audio server's portal reports the same id for that process.

Today PlataformaReal builds aplicaciones_ from the environment roots alone (AplicacionesLinux::Raices::delEntorno(entorno)). Whatever the sandbox itself says about which Flatpak it is therefore flows straight into identification, with nothing checking it. The audio server already knows, through its portal, which app a pid belongs to. So I want AplicacionesLinux to accept a second, independent source: a callback that, given a pid, asks the HAL for the portal's id. It would then accept the sandbox's claim only when the two agree. A callback keeps AplicacionesLinux free of any dependency on HalPipeWire.

Member order matters here. hal_ is declared before aplicaciones_, so it is initialized by the time the lambda captures hal_.get(). The raw pointer stays valid because hal_ outlives aplicaciones_. HalPipeWire still needs an idDePortal(std::int32_t) method, and AplicacionesLinux needs the options struct and the matching logic. These probably also need updating in fakes and test doubles. Tests should cover three cases: the claim matches the portal, it mismatches (should be rejected), and the portal has no answer.